The test-stream generator cannot produce DVB subtitles. A service can have video, audio and data streams, but there is no way to declare a subtitle stream, so nothing downstream that reads subtitling descriptors or decodes subtitle display sets can be exercised. I want to list a subtitle stream in a service as `stream dvbsub PID language [subtitling N] [page N]`. The generated transport stream should announce it properly in the PMT and carry real display sets that are timed to that service's video. Text should appear, be cleared, and time out at predictable points in each loop of the video.

Today the planner walks each phase's streams and hands every one to `plan_stream`. That function builds an `ElementaryRequest` from the spec, fetches a prepared `Elementary` from `lib_`, and schedules its units at a fixed period. Video gets a 0.4 s lead and everything else 0.3 s. Data streams take an early return. A subtitle stream fits none of these paths. It has no prepared elementary stream of its own, and its timing only makes sense relative to pictures of the video it overlays. So I divert `DvbSubtitles` streams to a separate planning step before `plan_stream` ever sees them.

The subtitle job needs the same video `Elementary` the video job uses, so that it can count pictures and read `period_90k`. Rather than copy the request-building code, I pull it into a static `request_for(s, st)`. `plan_stream` and the subtitle planner then ask `lib_` with identical requests. That should yield the same picture count and period, though whether `lib_` caches and shares the object still needs a look. The subtitle planner finds the first MPEG-2 or H.264 stream in the same phase, and fails with an error naming the PID if there is none. The parser is meant to reject that case too, but the mux should not depend on it.

For the schedule I use three events per loop of the video, at picture 0, 3/10 and 4/10 of the loop, computed with integer division in `picture_of`. The first shows the first text with a 10 s time-out. The second is a clear set with no bitmap, which takes that text down. The third shows the second text with a 1 s time-out, so it disappears before the loop ends. Each display set gets a version from a counter that wraps as a `uint8_t`. The bit depth is 4 when `subtitling_type` is 0x20 or above and 2 otherwise.

The PTS has to land exactly on the picture the event belongs to. That means reproducing the video job's stamping: the send time plus the video lead plus `kClockOffset`, scaled to 90 kHz, rounded, plus one video period. To keep the two from drifting apart I turn the 0.4 into a shared `kVideoLead` constant and use it in both places. Packets go to the PID queue at the event's send time. Only the last packet carries a deadline of send time plus `kVideoLead`. Events before the phase's `from` are skipped at planning time, and events at or after `until` are never emitted. `refill_subtitles` runs right after `refill` on every tick.

Each text is rendered once up front. The scale is `height / 144`, at least 1, and is narrowed so the bitmap fits within nine tenths of the width. The bitmap is centred horizontally and sits with its bottom at three quarters of the height. Offsets are clamped at 0 in case a bitmap is larger than the display. The rendering, the text choice by language and type, and the display-set encoding live in the subtitle header I include. The parser, the `StreamKind` enum, the stream-type mapping to private PES, and the PMT subtitling descriptor all need the new kind as well.

A test should pin down several things. Each subtitle PES PTS should equal the video PTS of the picture at 0, 3/10 and 4/10 of each loop. The order should be show, clear, show, with time-outs 10 and 1 and incrementing versions. Nothing should be emitted outside the phase's span. The PMT entry should carry the language, type and page twice. And a subtitle stream in a phase without video should be rejected.